The local that holds the attribute file's path in open_attribute_file never changes after it is built, yet it is declared as modifiable. The declaration should say the path is fixed, matching how sibling open helpers treat their paths, with no change in behaviour.

Today open_attribute_file builds a path_buffer from attribute_file_path and passes it to open_with_retry. It then returns it, with the handle, as a named_file for failure notes. Nothing writes to the buffer in between, so marking it const states that and lets the compiler catch a later accidental edit. The index file opener gets the same treatment, so the open helpers read alike. The return already copies path, because it is an lvalue and is not moved. Making it const therefore changes no copy or move, and the handle is still moved as before. I also wrap the declaration, since the const pushes the call past the line width.

I see no edge cases. A missing .DAT file still reports ODB_E_NO_ATTRIBUTE through open_with_retry unchanged. A test needs only the existing ones: opening an absent attribute still fails at once with that error, and a present one opens read-only with its path kept for notes.